The error messages from adding an IP range to the settings ("Incorrect IP range", "IP range incorrect or very big", "IP range exist") are hardcoded English. Now that the app supports choosing a UI language, they should show in the chosen language like the rest of the settings dialog.

Right now rangeAddError builds its messages with QStringLiteral, so lupdate never extracts them and they stay in English whatever language is active. This is a plain free function, not a QObject subclass, so tr() isn't available. The clean fix is QCoreApplication::translate with an explicit context. I'm using "SettingsDialog" because that keeps these strings next to the other settings texts, such as the favorites errors and the file-chooser title, so translators see them in one place. That means including QCoreApplication here.

The incorrect and tooBig strings are locals that get rebuilt on each call. That is fine: they're translated at call time, after the translator is installed, so a language switch takes effect. The trap would be turning them into namespace-scope statics, which would translate before the translator loads. The source strings must stay byte-identical, including the "IP range exist" wording, so the existing behaviour and any tests that compare the English text keep passing. A test should still check that each error path returns the expected untranslated text when no translator is installed.